When a preparer opens a detail screen (funeral and administrative expenses, gross estate, charitable bequests, prior transfers) from the surviving spouse's line on the estate worksheet, the screen does not start in the survivor's column, so what they type lands in the first spouse's figures unless they notice and move. Each screen should open on the same line, in the column of the spouse whose line opened it: C for the first spouse, D for the survivor. A gross estate schedule digit should still pick the schedule's line. The marital screen has only one spouse and stays as it is.

Today the estate screen openers take no arguments: FuneralAdmin, GrossEstate, Marital, Charitable and PriorTrans each just open the sub-window on their schedule. Only GrossEstateSchedule knows anything about the spouse, through a bare bool survivingSpouse. The window therefore has no way to learn which spouse's line the double-click or key came from, and it starts on the first spouse's column. The layout test pins those starting cells: row 5 column 3 for funeral, row 30 column 3 for gross estate, 11 and 23 for charitable and prior transfers, row 121 column 6 for marital.

The fix is to carry the spouse through. I'm giving FuneralAdmin, GrossEstate, Charitable and PriorTrans a Spouse and an OpenedBy, replacing the bool on GrossEstateSchedule with the same pair, and letting Marital and State take only OpenedBy, since neither has a per-spouse column to pick. The sub-window's Open then takes the spouse and picks column 4 for Spouse::Surviving. The gross estate schedule path gets its own OpenGrossEstateSchedule so the digit-to-row mapping stays in one place. frmMain's call table needs lambdas of a common (Spouse, OpenedBy) shape, so for Marital and State the spouse is accepted and ignored. Replacing the bool with an enum also reads better at the call sites than a trailing true or false.

That breaks this test file's helper. open() took a pointer to a no-argument EstateScreens member, and the openers no longer share a signature, so member pointers won't fit. Rather than wrap each opener in a lambda at every call site, I'll have open() take an EstateSchedule and switch on it, defaulting to the first spouse and opening with the mouse. The case tables that held member pointers then hold EstateSchedule values, the "none: typed on the worksheet" step uses std::optional instead of nullptr, and the comparison on Marital when clearing an edited cell becomes an enum comparison. Direct calls like screens.Marital(), screens.State() and screens.GrossEstate() now pass OpenedBy::Mouse, plus Spouse::First where needed. Everything these tests already check about the first spouse stays valid, because column 3 is still where a first-spouse opening lands.

Edge cases matter for the gross estate schedules. A digit names a line: schedule 3 should land on row 34 and schedule 9 on row 40, and both should honour the spouse, so schedule I from the survivor is row 40 column 4. The digit 0 names no schedule and should fall back to the gross estate line itself, row 30, still in the survivor's column when the survivor's line opened it. Marital ignores the spouse and stays at 121, 6.

The new test runs each opening while the window is shown and records ActiveRow, ActiveCol and the view's Selection, then clicks OK. Checking the selection against cellRefText for the same cell makes sure the cursor and the selection agree, so a stale range from an earlier opening can't hide behind a correct active cell. The cases cover first and surviving for each two-spouse screen, the key-opened schedule digits including 0, and marital.

The grid events tests also need to record how each drill-down opened, spouse and mouse or key, so a double-click on a _W cell is seen reaching the opener as the survivor. With that, the worksheet side and the window side are each pinned to their half of the behaviour.